The tests for limit profiles and QC verdicts leave three behaviours unchecked. A profile whose min and max are equal, a band of one value, should read and print like any other limit. A channel where one figure clearly fails but an earlier figure is missing should be judged Fail, not left undecided. And the limits a recording is judged by when no profile is given should be written down, so that nobody changes them by accident. These matter because operators rely on the verdict and on the default limits, and a quiet change to either would go unnoticed.

Today the limit profile test covers reading sections, keys, comments, the profile name, a byte-order mark and a Windows code page name. It never tries a band where min equals max. A reader or a `LimitText` formatter that treats equal bounds as an error, or collapses them into some other form, would pass unnoticed. I will read "[level_avg]" with min = 100 and max = 100, assert that a profile comes back (printing the reason if not), and expect `LimitText` to give "100..100".

The verdict test already shows that limits are inclusive and that a missing figure never passes. It does not show what wins when a channel has both a missing figure and a failing one. I will set the SideLobe max to -20 and give a channel only SideLobe at -15. Every other figure that has a limit is then not available, and some of them come before SideLobe, so a check that stops at the first not-available figure would probably return Undecided. I want `ChannelOverall` and `Overall` both to say Fail. This goes before the existing clear of channels, so the empty case that expects Undecided stays as it is.

For the built-in profile I add its own test. It checks that the name is "built-in" and walks `QcFigureKinds()` in order, collecting `LimitText` for each. Comparing the whole vector of seven texts ("<= 10", "<= 5", "<= 40", "<= 20", ">= 50", "-", "<= -20") gives one readable failure message. It also fixes both the values and their order against the kinds list, so adding a kind or reordering them forces a deliberate update here. The "-" entry records that one figure has no built-in limit at all.

These tests need `<string>` and `<vector>` included directly and no other support. If the fail-over-missing case turns out to fail, the code behind `ChannelOverall` needs a look, because a definite failure should outrank a figure that could not be measured.